The viewer is gaining a journal of unsaved edits for crash recovery. This benchmark's measurement run is not ready for it. The run's keystrokes would leave a journal behind, or land in the user's real state folder, and later windows would then offer to restore them. The run should stay self-contained and leave nothing behind.

Right now the measurement points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. It types keystrokes into the window, then sets window.mDirty = false so that closing does not ask to save. Once the window journals edits, that is no longer enough. Clearing the flag does not remove the journal, so the next window opened would find a recovery offer. With NewDocument now followed by OfferRecoveryAtStart, that offer could even show up in a later measurement's window. The journal also probably lives under the XDG state location, which by default is the user's real one.

So I also set XDG_STATE_HOME to the temporary folder, as the tests and the other bench do. After clearing mDirty I call window.DiscardJournal(), because the edits are meant to be thrown away. Relying on closeEvent is not good enough: it only discards when close is true and the session is not ending. A check worth having is that the state folder holds no journal after Measure returns.